COMMENT ON is accepted today, but it only commits the transaction and keeps the comment nowhere, so the comments are lost. They should be stored like other DDL. The engine's own statements should also work from the tokens the translation already holds, instead of tokenizing the SQL again.

Right now RunEngineStatement takes the database, the SQL text and binds, calls TokenizeSql itself, and classifies the result. The case for COMMENT ON just calls database.Commit() and does nothing else, so the comment is not recorded. The new DDL dispatcher classifies COMMENT ON together with table, view, trigger and account statements. It runs each statement in one transaction that commits at its end or rolls back whole. So COMMENT goes there. That means dropping the Comment kind from this header's comment and from the engine classifier. The caller, ExecuteStatement, already holds translation->Tokens and checks IsDdlStatement before it falls through to RunEngineStatement.

Because of that, RunEngineStatement should take const TSqlTokens& rather than tokenize a second time. The declaration here and its definition change together. I am also adding database.Commit() before CreateSequence and DropSequence so they end the open transaction the way the old Comment case did. Tests should check that COMMENT ON no longer goes through the engine classifier, that sequence DDL commits pending work, and that PL/SQL blocks and EXPLAIN still classify correctly from the passed-in tokens.